The reading-page frame benchmark measures only one redraw mode, so it cannot show how much holding each tick's redraw to what moved saves over redrawing every frame whole. It should run both ways side by side, leaving the default mode as it was.

Today BM_ReadingPageFrame sets up a headless platform and a bench game folder, writes a page, and times frames. It runs in a single configuration with whatever redraw behaviour is the default. I want the held path and the whole-frame path as two benchmark arguments. The include of graphics/scene/redraw_region.h gives access to g_bHoldTickRedraw, the switch that decides whether a tick's redraw may be held. Argument 1 means held and argument 0 means whole. I set the switch from state.range(0) before the platform is created so the first frame already runs in the chosen mode. Because the switch is global, I put it back to 1 in the teardown, next to unsetting the environment and clearing the platform. That way other benchmarks and tests still see the default held mode.

Two smaller tidyings in the same area go along with this. BeginTickRedraw's boolean result tells callers nothing they need, so it can return void. EndTickRedraw drains the front damage into a throwaway region, which is better done by a plain forget call.

Both benchmark variants should run and report in milliseconds. The switch should read 1 again after either one finishes.